The reading chart breaks ties among bars with equal values using a case-blind Turkish collator. That collator treats â, î and û as plain a, i and u, so names differing only by a circumflex come out in an order the stores would not give. In-memory sorts should match the stores' order.

In topBars, entries are cut to the shown count and then stable-sorted by value, largest first. Ties fall back to a QCollator for Turkish (Turkey) set to CaseInsensitive. The dataset's sort keys already note the trouble with that strength: it erases the circumflex, whereas a Turkish dictionary puts "Hâlâ" after "Hala". The users' lists and the permission editor share the same pattern, so the fix belongs in one shared ordering and not in a one-off tweak here. That ordering folds letter case the Turkish way, then collates without the case-blind strength, so dotted and dotless I stay distinct while the circumflex letters keep their place.

I replace the collator with a TurkishOrder called as a less-than predicate in the tie-break, keeping the value-descending primary key. The includes change with it: the collator header goes and the new one comes in. A test should pin down that a shuffled list comes back in the stores' order. It should also check that Hala sorts before Hâlâ, that MİLLÎ sorts after Milli, and that ILIK compares equal to ılık.